In the terminal presentation, deleting a favourite while editing the list can put the cursor on the wrong row when two favourites share a name, such as two John Smiths. The cursor should go to the next favourite, or to the one above if the last was deleted.

The text presentation finds a row's controls again after the list changes. When the delegate gives it nothing else, it knows a row by the text the row shows first. ListingIdsViewController has no override of the new TableViewDelegate hook, so two favourites with the same displayed name look like one item. After a delete, the cursor can then land on the other namesake instead of the next row. I will override itemOfRow to return a text that is unique per listing. I will use the listing id with getlistingDatabaseDisplayName(id), formatted with fmt::format. That matches what the hook's comment asks for: id and location. The row index would not work, because it shifts as soon as a row is deleted.

A row outside listingIds_ returns an empty string, which falls back to the default behaviour. I have to check a negative row as well as the upper bound. The header needs the declaration.

The test should pin four cases with two John Smiths among the favourites. Deleting each of the four rows should leave the cursor on the next favourite, or on the one above for the last row.